The GIF writer can only be reached through a thread-local output stream that callers must swap in and restore, plus a toolkit handler object passed with every frame. Each call also needs the frame count and index so the writer can tell whether to write the file's start and trailer. Tests and the exporter both juggle this global. I want the writer bound to the stream it writes, with starting the file kept apart from writing an image. An image it cannot write should be refused before any byte reaches the stream, and the quantiser tests should use the new way.

Today the reducer tests save `g_gifOutputStream`, point it at a `wxMemoryOutputStream`, build a `MyGifHandler`, call `SaveGifFrame` or `SaveIndexedGifFrame` with a delay, a frame count and a frame index, and then restore the pointer. `FrameBytes` wraps this in a callback taking the handler. The indexed-frame test runs frame indices 0 and 1 of a two-frame file. It checks that writing the indices gives the same bytes as writing the image, which the writer looks up against its palette. The header and trailer depend only on count and index, so every caller has to reason about position through those two numbers and a global.

The writer is being rebuilt as an object constructed over a stream, with `Begin` for the file's start and `Image` for each image, both taking a `GifIndexedImage` view. For whole animations, `WriteGifFrames(out, frames)` returns a result per frame. I am moving the tests to that rather than keeping a scoped-global wrapper around the new code, because the point is that nothing global remains for a test to forget to restore. The palette lookup is no longer done inside the writer. So the indices-versus-image comparison now looks the image up itself with `IndexGifImage` into a `GifImageIndices` and writes `ImageView(looked)` against `ImageView(indexed)`. It is still a real check that the reducer's indices agree with the lookup and produce identical bytes. `FrameBytes` takes the image and a flag for first or later. A first image goes through `Begin` and then `Image`, a later one through `Image` only. The delay stays 70 as before.

For the invalid-image case, the writer now checks an image before writing any byte: indices and palette present, a colour count from 1 to 256, position and size within the GIF limits, and every index inside the table. I want the test to say more than "returns false". Both `Begin` and `Image` must refuse the empty indexed frame, and the stream length must stay 0, so nothing partial leaks out. The every-pixel-in-palette test just needs `WriteGifFrames(out, {reduced})[0]` to be true.

The exporter changes along with this: it builds a writer and hands it to the optimised writer with the loop count. Frames the optimised writer doesn't handle are indexed, with a lookup if needed, and begun on the first frame. The writer's own tests swap their `WriteAll` helper for `WriteGifFrames`. Any other user of `g_gifOutputStream` or `ScopedGifOutput` still needs a look.